The normal and strong zombie kinds each declare their own identical part-table structure. Each also repeats the same loop that loads a part's models from the resource cache and attaches it. This duplication makes adding a new zombie kind tedious and error-prone. A kind should only have to supply its part table.

Today Enemy_Normal and Enemy_Strong each define a private PartSpec struct in an anonymous namespace. The struct holds an offset, a damage value, a model path and a ray-model path. Each constructor then walks its kParts table, fetches both models from the ResourceCache, and calls AddModelPart with an identity matrix and a translation from the offset. The two copies are the same apart from the table contents. A third kind would copy them a third time.

I'll move the struct into EnemyBase as a public nested type. It has to be public because each kind's table sits at namespace scope outside the class. I'll also add a protected helper that takes a pointer and a count. The kinds pass their existing kParts and kPartCount, so part order and the matrices stay as they are, which matters because part indices probably identify head, weak spot and so on. The ResourceCache include leaves the two kinds' sources. A test should check that each kind still ends up with the same number of parts, in the same order, with the same offsets and damage.